A query that opens with its own connection string ignores later edits to that string. After it has been used once, changing `ConnectionString` and reopening still reaches the first database. The query should follow its current connection string, so reused query objects hit the intended database.

`effectiveConnection()` returns `*m_connection` whenever it is set. But `InternalOpen()` calls `setConnection(&conn)` with the query's own connection during the first open. From then on `m_connection` points at `m_ownConnection`. The check that rebuilds the own connection when `ConnectionString` differs is never reached, so the old database keeps being used. I will short-circuit only when `m_connection` is an external connection, meaning it is set and is not `m_ownConnection.get()`. Otherwise I fall through to the string comparison.

When the own connection is rebuilt, `m_connection` would be left pointing at the object that `make_unique` is about to destroy. So I detach first with `setConnection(nullptr)`. `InternalOpen()` then reattaches the new one, because `m_connection` is null by then. The query is inactive at that point, so nothing should be closed. I still need to check what `setConnection(nullptr)` does when the query is active. The `ExecSQL` path probably also goes through `effectiveConnection()`, and that needs a look. The test should reuse one query and change its `ConnectionString` to a second fixture copy. It then opens a count query and checks that the count comes from that copy.